Directory scans run slowly on POSIX. Every enumerated entry gets its own stat call, even when the walk only needs to tell folders from other entries. Getting a file's size also takes three separate operations: open, size, close. Scans that need only the folder bit or a size should be able to skip that extra work. Results must stay correct, and Win32 must behave as it does today.

This header declares the platform entry points: FindFirst/FindNext/FindClose in tree_win32.cpp, and OpenFile/FileSize/CloseFile beside them. On POSIX, Fill calls fstatat for every entry so it can build the attribute word, read-only bit included. A scanner that just descends into folders pays for all those stats. It also pays three calls for each size lookup. I'm adding two declarations. FindFirstBasic promises only a correct kAttrDirectory bit, and findNext/findClose still serve its handle. SharedFileSize opens the path read-shared, reads the size (0 if that fails), and closes it. It returns false and leaves *size untouched when the open fails. On Win32, FindFirstFileA already returns full attributes, so FindFirstBasic just forwards to FindFirst. I'm adding a variant rather than dropping the stat from FindFirst because full searches must keep reporting read-only correctly.

The Ops table, the fault-injecting wrapper and both backends all need the new entries. On POSIX, d_type settles folders and special files. A regular file needs a stat only in a full search. Links and unknown types still get a stat. Tests should pin two things. A full enumeration's attributes must equal getAttributes for each path. A basic search must tell folders apart correctly, including "." and "..".